The test client for the simulator cannot check how the server treats badly shaped writes. The simulator now reads strictly, one read per frame, and may end a connection with a reset. Tests need to send a frame's bytes in pieces or joined with other bytes, read the server's bytes raw, and tell a reset apart from an orderly close.

Today SimClient::Send builds the sealed frame and writes it in one step, so a test cannot get the bytes of a frame to split it, glue two frames into one write, or damage them before sending with SendRaw. On the reading side, ReadFrames always parses frames, and WaitClosed only reports that the connection ended. ReadBlock sets closed_ on any Recv result that is zero or below, so a reset looks the same as a close. I will split Send so that a const Frame(payload) returns the sealed bytes and Send just passes them to SendRaw. This keeps one sealing path and avoids a second copy of the sealing code in the tests.

I will add ReadRaw(n, timeout) that keeps reading blocks until it has n bytes. It returns fewer when ReadBlock comes back empty, whether from the timeout or a close, and it can also return more if the last block runs past n. To detect a reset I record in a new reset_ field whether Recv failed with kWsaEConnReset, and WaitReset becomes WaitClosed plus that field. One thing to check is that ReadRaw reads around waiting_, so bytes already parsed into frames are not part of what it returns. Tests should cover a split frame being counted as a protocol error, and a reset compared with an orderly close.